Saving a discharge instruction and medication sheet is refused as soon as the baby's discharge is recorded, even though these sheets are often finished after that point. Saving should still be allowed until the end of the day she was discharged, and refused once that day has passed.

Patient 126018 appears in mshFlexDcrList as discharged today. The sheet test works around the current refusal by setting her DcrDate to NULL before it double-clicks her row. That puts her back in the house, so the test never checks the case that matters: a save made on the day of discharge. The cause is the after-discharge check. Each act rule probably has only a yes/no flag, so an act is either allowed at any time after discharge, as late charges are, or refused right away. I want a third choice for the discharge sheet, allowed up to the end of the discharge day, instead of flipping its flag to always allowed.

With that rule in place, the workaround in this test has to go. Typing the instructions and medicines and saving should then succeed for a baby discharged earlier today. The day boundary needs its own test. The shared modal-row test that refuses the sheet save should discharge 126014 one day earlier, through dischargeElsewhere with a days-ago count. Its expected notice then shows the date as well as the time.